Every settings reader and writer (document settings, link settings, update-check settings, the main frame) takes Qt's settings class directly. Each caller, including the tests and the benchmark, has to choose the INI format itself, and saving the document settings forces a flush on its own. I want one application-level settings object, built from a file path, used by all of them, so format and flushing are decided in one place.

Right now CDocSettings::Load and Save, CLinkSettings::Load, LoadUpdateCheckSettings and the CMainFrame constructor all take a QSettings reference. Every test fixture builds that QSettings from a path plus QSettings::IniFormat, and Save ends with store.sync(). I could leave the type alone and add a helper that builds the INI-backed QSettings. That would still leave the format and the sync habit at every call site. So I'm introducing a project-owned store type in its own app header, constructed from just a path. It keeps the calls these helpers already make: value, setValue, beginGroup and endGroup. ReadInt and WriteInt then only change their parameter type.

The headers forward-declare the new class instead of QSettings. The sources include the app header rather than <QSettings>. The explicit sync() in Save goes away, because flushing belongs to the store. The header comment already says settings are written when the store is destroyed, so I still need to check that the store really flushes in its destructor. The tests and the benchmark switch to the one-argument constructor. A test should pin down that values written through Save come back through Load after the store is destroyed and reopened on the same path. That includes a flag stored as exactly 1, and extended descriptions still coming back on whatever was stored.